When a slideshow fails to start, the user's message box currently has the office's own error text tacked onto the end of the fixed "Unable to run Powerpoint Slideshow…" wording. The box should read exactly the fixed sentence again. The office's reason still matters, because it tells a bad file from a missing office, so it should reach the trace log and a separate detail channel beside the box. Separately, the ProgID lookup always logs "RegOpenKey failed", even when Powerpoint.Application is registered but has no current version. That misleads whoever reads the trace.

Today FailRun builds the user message from one of two fixed sentences, chosen by newFormat. When m_strLastError is non-empty it appends two newlines and that error, then passes the whole string to ShowMessageBox. The only thing that pins this down is a test named FailureNamesTheReasonBelowTheMessage, which looks for "cannot open /shows/gone.pptx" inside the box text. In EveryFailedStepStopsCleansUpAndTellsTheUser the check is only starts_with on the 2007 sentence, and it is compared against newFormat. That check is loose in both directions: the appended reason is allowed, and the old-format sentence is never checked word for word.

The reason is worth keeping, since it separates a broken file from a missing install. It just does not belong inside the user-facing wording. So I keep ShowMessageBox on the bare sentence and route m_strLastError two ways when it is non-empty. First, it goes to Trace as "CPptContainerDlg::RunSlideShow : " plus the error. Second, it goes to a new detail call on the message-box service, which the recording service stores in its own list and also clears in Clear. I prefer this to leaving the reason only in the trace, because a host UI can then still show it beside the box. I also prefer it to a second ShowMessageBox, which would change the box count that the tests assert as exactly one. Every implementation of the service interface needs the new detail method. At least one test-side service forwards it to Fail. Any other implementations still need a look.

The ProgID lookup reports ERROR_FILE_NOT_FOUND in two cases: when the ProgID is unknown, and when it is known with an empty curVer. In both cases GetDefaultPowerpointProgID traces "RegOpenKey failed". I let QueryCurVer also report whether the ProgID itself is registered, through an optional out-parameter that defaults to nullptr so existing callers are untouched. The caller then traces "RegQueryValue failed " when the key exists but the value does not, and keeps "RegOpenKey failed " otherwise. The "Last Error : %d" line stays as it is in both branches.

There are edge cases. An empty m_strLastError must produce neither the trace line nor a detail entry. The registered flag must be set before the early return, or the unversioned case would read as unregistered.

The tests should pin down four things. The failure box text must equal the exact sentence for each format. Exactly one detail entry must equal LastError(), and the trace must contain the RunSlideShow line. In the renamed gone.pptx test, the box must not mention the file, while the detail entry and the trace both do. In the versioned-ProgID test, the unregistered case must still trace RegOpenKey failed. After registering "Powerpoint.Application" without a version, a fresh capture must show RegQueryValue failed, must not show RegOpenKey failed, and must show "Last Error : 2\n". That needs a Not matcher imported.